The alignment page that users print to check their label stock draws each label's outline only one printer dot wide. At 203 dpi that is faint, and at 600 dpi many printers barely show it, so the page meant to show where labels fall can come out nearly blank. Outlines should be at least a quarter point thick at every resolution, and still thin next to the label. Each corner label keeps its crosshair, and the ruler's zero should sit exactly where the printer offset puts the page's corner. Tests should cover common printer resolutions.

Today the alignment page's outlines come from a set of local helpers in the sheet renderer, `SetDot`, `HorizontalLine`, `VerticalLine` and `Outline`. Their comment says it directly: a rectangle's edges, one dot wide, inside it. One dot is 1/203 of an inch on a thermal printer and 1/600 on a laser printer, and at the finer resolutions the line is too light to show. The current test only renders at 300 dpi and checks that the first label's top-left, bottom-right and centre are inked, so a one-dot line passes and nobody notices that it fades at higher resolutions.

The fix is to make line thickness depend on resolution rather than count dots: at least a quarter point, which is ceil(0.25 × dpi / 72) dots, and thicker only within reason. I plan to stop using the one-dot helpers and draw with shared monochrome shape code, probably in `MonoShapes.h`, so the thickness is computed once from the dpi. I prefer that to adding a width argument to the private `HorizontalLine`/`VerticalLine`, because other drawing on the page, such as the ruler, needs the same rule. The exact drawing code still needs a look when I write it.

The test needs to change too. The current offset test also checks the alignment page, and those are two separate claims. I'll reduce `OffsetMovesEveryLabelByItsAmount` to the pixel-for-pixel shift of a 30 × 15 dot offset at 300 dpi. The alignment page gets its own test, `AlignmentPageShowsEveryLabelInVisibleLines`, which loops over 203, 300 and 600 dpi with `SCOPED_TRACE` so a failure names the resolution. For the outline width it walks right from the first label's left edge along a row a quarter of the label height below the centre, which keeps it off the crosshair's horizontal arm, and counts inked dots. That count must be at least the quarter-point minimum and less than a tenth of the label's width, so a line that floods the label also fails. The first label's centre must be inked because the crosshair is there, and label 4's centre must stay blank, because it is not a corner label.

The test also uses an offset of 100 by 50 mils, which at any dpi is dpi/10 and dpi/20 dots. The ruler's zero must land exactly there: the dot at (dpi/10, dpi/20) is inked and the dot one up and one left of it is not. This checks that the ruler moves with the offset and that the thicker strokes grow toward the page's interior rather than spreading back past the origin. Rounding matters at 203 dpi, where 203/10 and 203/20 are integer divisions, so the renderer's rounding of mils to dots has to agree with the test there. `Dots` uses `lround`, which probably needs checking against those edges.

Edge cases: lines at the page border must still be clipped to the image, which the old `SetDot` and `HorizontalLine` did by bounds-checking. Whatever draws the thicker lines has to keep that clipping, because an offset can push an outline partly off the page.

Finally, `NumberedJob`, `Expected` and `ExpectPageReads` move out of this file's anonymous namespace into the shared test header, made `inline`. That header then has to include `LabelData.h` and gtest. The move is probably so that other tests, such as those for the calibration dialog, can build the same numbered jobs and check page reads without copying them.